Screens are laid out in twips, but each control is converted to pixels only once, when it is created, at a fixed scale. When the window's twips-to-pixels frame changes, for example when the screen is drawn larger, buttons, labels, shapes and pictures keep their old size, position and font. Every control should follow the window's current frame.

Today makeCommandButton builds a plain QPushButton. It sets screenFont() with no argument, turns on autoDefault and WA_NoMousePropagation, and calls placeInTwips once. The twips rectangle is not kept anywhere, so when the window later changes its frame there is nothing to recompute the geometry or font from. To fix this, the button has to remember its twips rect and be able to re-apply itself. So I'm making a CommandButton subclass that also derives from TwipsPlaced, stores m_twips, and overrides applyFrame to set screenFont(frame.scale) and frame.rect(...). The constructor calls applyFrame(twipsFrameOf(parent)) so the first placement behaves as before. makeCommandButton stays as a thin wrapper, so callers don't need to change.

The same pattern has to reach LineControl, ImageControl, ShapeControl, VectorImage and CaptionLabel, and TwipsWindow::setTwipsFrame walks the controls. A test should change the frame and check that a button's geometry and font scale with it, and that it still takes Return and keeps right presses from reaching the window.